The Option menu lacks toggles for two reading options: correcting misreadings ("読み誤りを正す") and using readings that the book itself teaches ("本が教える読み"). Users should be able to turn these on and off from the menu. Each choice should be saved with the other settings and restored on the next start.

Today the menu header holds a separate QAction pointer for each listening option: notesAction, wordsAction, marksAction, numbersAction and englishAction. SessionControls repeats those five pointers as silentNotes, readNumbers and so on, and MainWindow::bindSession passes each one by hand. Adding two more options this way would mean new fields in three places plus matching wiring in the binding. A single table is better. I'll keep a vector of pairs, each an action with the ReadingOptions bool member it sets. The builder appends one pair per entry, the binding can loop over the vector, and the next option needs only one new table row. Because of this the header now needs Session.h for ReadingOptions, plus <utility> and <vector>.

The order and object names of the existing actions stay the same, so tests that look controls up by name still work. The two new actions go after englishAction and before editWordsAction. The settings file also needs [Readings] and [BookReadings] keys; the key-writing code still needs a look. Startup should probably preload the synthesizer word data when either option is on, as it already does for English. In SessionBinding, I'll move the subscription to the last member so it ends before the controls it updates. The test should check the menu order and the captions, confirm the saved ini contains the new keys, and confirm that triggering every action again turns all seven options off.